Keyboard handling on the play field goes wrong outside a US layout. On a French keyboard the number-row keys that type & ' ( or % move or turn the falling block as if they were arrow keys. On a Russian or other non-Latin layout the letter hot keys (New, Audio, Instructions, High Scores, Custom, Pause) do nothing at all. Only the arrows, Space and the letter hot keys should act, and a letter key should keep its command whatever script the layout uses. Separately, windows open off-centre because their frame is ignored. The fixed-size main window also offers a maximise button, which it should not.

Today `VirtualKey` turns a Qt key into the virtual-key code the game's handlers expect. The arrows and Space are mapped explicitly. So are Return, Enter, Escape, Shift, Control and Alt. After that, anything from 0x21 to 0x7e is upper-cased and passed on as its character code, and every other key becomes 255. The trouble is that the handlers compare against VB codes, and 37 to 40 are the arrows. Those same numbers are the ASCII codes of % & ' (. So a French user pressing 1, 4 or 5 gets &, ' or ( and moves or rotates the block. Meanwhile a Cyrillic letter arrives with a Qt key above 0x7f, becomes 255, and never reaches the hot keys.

I'll narrow the mapping to what the play field actually uses. That means the four arrows, Space, Qt::Key_A to Key_Z, and lower-case a to z folded to upper case. Everything else returns vbKeyNone. For a key that gives a non-Latin letter, I want the physical key's Latin letter. That comes from the native scan code: X keycodes 24–33, 38–46 and 52–58 are the three letter rows, and evdev and the older xfree86 numbering agree there. I only fall back to the scan code when the key is above 0x7f, below Key_Escape, and QChar calls it a letter. A Latin layout's own letter therefore always wins. On AZERTY, the key at keycode 24 still means A, not Q, which matches what users see printed. The alternative of always using the scan code would break that, so I won't.

Dropping Return, Escape, the modifiers, digits and the old 255 "some key was pressed" value is a behaviour change. I still need to look at the key filter and the handlers to be sure nothing relied on 255 or on Enter/Escape reaching them. Nothing in the file says such a path exists, but it has to be checked.

For placement, `Form_Load` currently moves the main window by its client `width()`/`height()` against the primary screen. That ignores the title bar and border, so the window sits off-centre. I'll factor screen lookup and centring into a small shared helper that centres the frame geometry. The board-size choice (13 below or at 800 pixels wide, else 15) will use the same screen. The dialogs and the splash need the same treatment wherever they are shown modally. That spot needs a look, because every one of them has to come up centred by its frame.

For maximise, the main window is a plain Qt::Window, and without CustomizeWindowHint the window manager gets every button. I'll give it explicit flags: title, system menu, minimise and close, with no maximise button. `SetUpFixedWindow` already uses CustomizeWindowHint. It will take a window type so that frmOptions can be a Qt::Tool window while the others stay Qt::Dialog. frmLogo should stay frameless.

The tests should send real key events to `backPic`. The keys ' % & ( must leave the block's position, face and timer interval alone. Right must move the block by 40, Up must turn face 5 into 6, and holding Space must set the interval to 1. N, A, i, h and E open their dialogs. A hand-built Cyrillic te event with keycode 57 must open New. An AZERTY "a" at keycode 24 must open Audio, and p must pause. A second test should assert that the headless screen really adds a frame. It should then check that the main window, each hot-key dialog and the splash are centred by frame geometry, and that none offers maximise. Finally it checks that frmOptions is a Tool window, the rest are Dialogs, and frmLogo is frameless.